When two technicians work on the same site in the book, a save simply adds the editor's table as the next version. Someone else's newer version is silently superseded. A save should notice that another version was kept since the one the table began from. It should then ask whether to keep mine or take theirs, so neither table is lost.

Right now, FileCommands::Save for a site-bound table builds a Saved TableVersion and calls keepInBook. That stamps time, user, clock image and problem count, then calls addVersion unconditionally. It returns only a bool and marks the history saved. Nothing records which version the editor started from, so a concurrent save from another technician is never detected. I'll have the editor remember that starting version in m_siteVersion. SiteBook::addVersion gets an optional basedOn that yields Conflict, with no change, when another version was kept since. keepInBook must return the whole Fetched<int> so the caller can tell a conflict apart from other failures. It updates m_siteVersion on success and tells notices for anything except a conflict. A new saveToSite handles the conflict. It fetches the table in force and the project, shows who kept which version and how many lines differ, and asks Yes, No or Cancel.

Yes presumably keeps mine unconditionally. No takes theirs through takeSiteTable, the same path opening a site probably uses, and since keepInBook now returns a book::Fetched<int>, the header needs SiteBook.h instead of a forward declaration. Where the site's table is first taken into the editor still needs a look, so m_siteVersion gets set there too. The test should cover all three answers. Cancel leaves the history unchanged. Yes adds my table as the next version and clears TableChanged. No adds nothing and loads their times.